The Python-facing OverseasLedger methods get_margin, get_position and get_unliquidation do not go through the shared entry-point handling that the other client bindings (HomeLedger, the desks, Kestrel) are being given. They should behave consistently with every other binding when Python calls into them.

Right now each of the three methods is bound on the OverseasLedger class with only its function pointer, the "actno" argument spec (plus "groupid" and "trader" with empty defaults for get_position), and a doc string. Nothing marks them as entry points. The same kind of annotation is being added in homeledger, overseasdesk and kestrel, so leaving it off here would make this module the odd one out. Whatever kc::entry does, probably something that applies at the moment Python enters native code, would silently not apply to these calls.

I'll append kc::entry as an extra annotation on each def, after the doc string, matching the other modules. I'm not folding it into a wrapper, so the function pointers and signatures stay the same. The defaults on get_position are untouched. The helpers bind_servers and order_methods also register methods on this class, and I still need to check whether they apply the annotation themselves. A test should call all three methods from Python, including get_position with its defaults omitted, and confirm the results are unchanged. It should also confirm that the entry behavior applies to each of them.